When a parameter-parsing or rejection test case points at a host index where the hosted plugin exposes no parameter, the failure only reports that a pointer was null, without saying which index was looked up. With many parameterised cases, this makes a stale or mistyped index slow to find. A failure should name the missing index, and both test suites should report it the same way.

Today both `ParameterValueParserTest` and `ParameterValueRejectionTest` assert that `plugin` is non-null and then index `plugin->getParameters()` with `c.index`. If that lookup comes back empty, the bare `ASSERT_NE (parameter, nullptr)` message says nothing about which case failed. The lookup is repeated in each suite. I want one shared lookup on `HostedParameterTest` that does it once and attaches "no parameter at" plus the index to the failure.

The obvious approach is to put the asserts inside the helper. But gtest's `ASSERT_*` macros only compile in functions that return void, and the helper must return the parameter pointer. So the helper uses `EXPECT_NE` to record the failure and returns nullptr when there is no plugin or no parameter. Each test body keeps its own `ASSERT_NE (parameter, nullptr)` so it stops before dereferencing. If `plugin` is null, the helper logs that and the missing-parameter message, then returns nullptr, so the caller's assert still stops the test. A test should pin down that a bad index fails with the index in the message and that the valid cases parse as before.